The arithmetic that tells how much of an at-once ending's time is left, measured on the blocked clock, is written out in full in two places: the watcher thread's loop and the timer handler. The two copies have to stay identical, or the two paths will disagree about when the process must die. The message code for the "still waiting" and "still writing" cases also repeats the same shape twice. This is a cleanup with no change in behaviour: the same deadlines, the same message wording, and less duplicated logic to keep in step.

Today `watch` and `onTimer` each compute `kEndingMs - (blockedMs() - endingSinceMs.load())` inline once `endingBy` is set. `watch` dies if the result is at or below zero and the main thread isn't runnable, and otherwise sleeps for at least `kLookAgainMs`. `onTimer` dies if the result is at or below zero, and otherwise re-arms the timer with it. The two comparisons differ on purpose, but the "time left" figure has to be identical in both. I'll pull it into one small function, `endingLeftMs`, next to `endingBy` and `endingSinceMs`, and have both callers use it. `onTimer` probably runs in signal context. Putting the code in a function adds only the same atomic load and the same `blockedMs` call, so it is no less usable there than before. I'm not changing any thresholds.

In `endAtOnce`, the `kStillWaiting` and `kStillWriting` branches differ only in three pieces: the middle phrase, the bound (`kStopBoundMs` or `kOwnFilesBudgetMs`), and the closing phrase. I'll merge them into one branch keyed on a `files` flag, choosing each piece with a conditional. The two ternaries on `line.add` pick between two `long long`-ish constants, so I need to make sure both have types the same `add` overload accepts. Otherwise the merged call would pick a different overload or need a cast. The resulting text must match the old text byte for byte.

A test should end a run at once for each reason and check that each message reads exactly as before, with the right number of milliseconds. It should also check that the ending still fires once `kEndingMs` has passed on the blocked clock through both the watcher and the timer paths. The header comment elsewhere is only being re-wrapped, with no change in meaning.